Cancelling the sine-wave setup dialog (Setup Sine from the menu) still applies the template's wave settings to the selected shapes, overwriting each selected figure's own wave. Cancel should change nothing: the selection keeps its wave and the template keeps its values. Also, the hint setting the host reports should follow the form's actual hint state, not just the menu tick.

Today SetupSine1Click saves the template's wave record. When the sender is a QAction it runs TSineWaveSetup, but it ignores what exec returns. It then always calls ApplyToSelectedShapes with property bit 23, and restores the saved template record if that call returns true. So a Cancel still pushes the template wave onto every selected figure. When the sender is not an action, for example a direct call from elsewhere, there is no dialog and the apply is intended. I keep a confirmed flag: it starts true for a non-action sender, and for an action it becomes true only if exec returns QDialog::Accepted. The apply and the restore of the saved template both depend on confirmed. On Cancel the template restore is skipped. That is probably fine, since a cancelled dialog should not have changed the template, and the test will check it. ShowToolStatus still runs in both paths. The polygon and line-division handlers get the same treatment, so all three behave alike.

In the host adapter, ShowHints currently reads ToggleHints1->isChecked(). Hint state now lives in the form's ShowHint member, which the toggle handler and FormShow keep in sync with the tick, so ShowHints should return W.ShowHint directly. A test should select a figure and give it its own wave, then cancel the sine dialog. It should check that the figure keeps its wave and that the template's wave, sides and divisions are unchanged.